The timer tests count threads using the process-wide total from /proc/self/status. Under sanitizers, and with libraries that start helper threads of their own, that total rises and falls for reasons that have nothing to do with the timer. Two checks are affected. One is that a timer which fails to start leaves no worker running. The other is that the thread sleeping to the deadlines makes every call. Both can therefore fail spuriously or hide a real leak. The tests should count only the timer's own worker threads, so that these checks stay reliable under sanitizers and alongside other libraries.

Right now the helper ThreadCount reads /proc/self/status word by word until it finds "Threads:", and returns the number after it, or -1 if there is none. The start-failure test stores that number before SetEnabled(true) throws "Unable to create a timer". It then asserts with EXPECT_LE that the count has not grown. The own-clock test records the count before enabling and again inside each handler call. A sanitizer's background thread, or a thread started lazily by a library, can appear between those two readings, and the comparison then blames the timer. So the test needs a count that only the timer's threads affect.

The cleanest way to pick them out is by name. The worker is now named in TTimerThread::Start through pthread_setname_np, using TimerThreadName ("korvane-timer") from the header. It is named right after the std::thread is created, so it is normally named before it does any real work. Linux limits a thread name to 15 characters plus the terminator, and this name fits. The replacement, TimerThreads, walks /proc/self/task with a std::filesystem::directory_iterator and reads each task's comm. It counts the lines equal to TimerThreadName. Matching by thread id would not work, because the test has no access to the worker's ids from outside. A name is also visible to debuggers and other tools, which helps.

There are edge cases to handle. A thread can exit between the directory listing and opening its comm file. In that case the ifstream fails, getline returns false, and the thread is simply not counted. I pass an error_code to the iterator so a failed listing yields zero rather than throwing. The callers keep their comparisons as they are. The start-failure test should still show that no timer thread outlives a failed start. The own-clock test's recorded counts now reflect only timer threads.